When a fatal error in the show ends the process through exit while a video encode is in progress, the encoder's partial output and error files stay on disk. An exit should leave no stray encoder files behind, the same as a normal cleanup does.

Right now FfmpegEncoder::Reserve creates its temporary files, the partial output and the errors file, and they are removed only through RemoveFiles, probably reached from the destructor or from Abandon. A fatal error elsewhere in the show ends the process through exit. That skips the destructors of objects that are not static, so nothing ever removes these files. Catching every fatal path is not practical. An atexit hook is the one place that runs on every exit call, and it cannot take arguments, so I keep a file-scope pointer to the encoder that currently has files on disk.

The hook calls Abandon on that encoder. Reserve records the encoder and registers the hook once, guarded by a static flag. If registration fails, the flag stays false and a later Reserve tries again. RemoveFiles clears the pointer, but only when it points at this encoder, so cleaning up one encoder does not unregister another. That makes a second removal at exit a no-op. I still need to confirm that Abandon goes through RemoveFiles and that destruction always reaches it, otherwise the pointer could dangle. A test should call exit after Reserve and check that both files are gone. It should also check that a normal finish followed by exit does not touch the files again.